The listen page's window test and the nearby listen tests do not match the project's formatting style. Many lines run past the column limit: the control-position table, long assertions, the mouse-event setup and the menu-entry list. The test's own page header also sits among the other project includes instead of first. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. These sources should match the formatter's output exactly, with no change in what the tests check or how they behave.

The window test for the listen page (page 4 of the view's form) builds a `PageRig` and then checks where controls sit, the list's clicks and context menu, and the tooltip for a long terminal name. It works as it is. The trouble is only its shape. The call that hands `OnInitialUpdate` a lambda creating the page is one long line. The `controls[]` table packs three `{id, rect, visible}` entries per row. Several `EXPECT_TRUE`/`EXPECT_EQ` lines, the `QTest::mouseClick` call, the menu-entry loop and the `QMouseEvent` constructor all run past the limit the formatter enforces.

The include order is also off. `tesseldesk/ui/listen_comm_page.h` is the header this test exercises, but it is listed alphabetically among the other `tesseldesk` headers. The style puts the related header first, in its own block ahead of `<gtest/gtest.h>` and the Qt headers. I'll move it to the top and separate it with a blank line. A side benefit is that the header must then compile on its own. If it quietly depends on something included before it today, the build will say so, and I'd fix that in the header rather than reorder the test back.

For the long lines I'll take whatever the formatter produces and not hand-tune the layout. That means the `controls[]` table becomes two entries per row instead of three. I considered fencing the table with formatter-off markers to keep the old three-column grid, since it reads a bit like a layout sheet. But that leaves a region the tool never checks again, and two per row still aligns neatly. The `QStringList` of menu entries and the `p.targets` initialiser wrap at the brace the same way. Strings with Japanese text wrap by display width, so those lines break later than their byte length suggests. That is fine as long as I accept the tool's choice.

Other files get the same treatment. The fake listen view's one-line `SetItemChecked` override has its body moved onto its own line. In the logic-level listen tests, `ListenRig::Start`'s signature splits its parameters. The "receive folder empty" and "send folder empty" rows of the validation table break one field per line like their neighbours. The `FindListedTarget` target list wraps, and the streamed "names compare byte for byte" message moves to its own line. None of these changes an argument, a value or an expected string.

The edge case I care most about is accidental edits inside data. The rectangles and ids in `controls[]`, such as `{1049, {29, 429, 722, 107}, true}` and `{1033, {660, 165, 109, 30}, false}`, must survive the regrouping exactly. The expected menu texts and the order of entries, including the `"-"` separator, must also stay exactly as they are. I'll compare the entry set before and after rather than trust the eye.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests still compile and pass as before, and that running the formatter over these files leaves them unchanged.